The moon clock's face drawing handles its off-screen device contexts by hand. It creates three memory DCs, selects the face and the large and small digit bitmaps into them, and must remember to select the old bitmaps back at the end. Any early exit added later would leave those bitmaps stuck in DCs that are about to be destroyed. Other controls in the library are moving to one shared way of handling memory DCs. The moon clock should follow suit, drawing exactly as before, with the bitmaps reliably released after every call.

Right now DrawFace declares three CDC objects: faceDc, largeDc and smallDc. It calls CreateCompatibleDC on each and selects face, largeDigits and smallDigits into them, keeping the previous bitmaps in oldFace, oldLarge and oldSmall. It then sets the July 20 mark pixel, blits digits from the two digit DCs onto the face, and copies the face to the target dc. Only then does it select the three old bitmaps back. Nothing goes wrong today, because the function runs straight through to that cleanup. But the restore depends on the author remembering it. A GDI bitmap can be in only one DC at a time, so a missed restore would make the next draw fail in a way that is hard to spot.

The rest of the code base is standardising on fln::gdi::MemoryDC. It already serves the sized off-screen case in the date-time control, progress bar, marquee, label, color well and tab control. Here I need the form that takes an existing bitmap, so I construct faceMemory, largeDc and smallDc from *dc and the three bitmaps. The wrapper owns selection and restoration, so the three trailing SelectObject calls go away. I could keep raw CDCs and add a small scope guard, but that would duplicate what the shared helper already does. The drawing code still speaks CDC, so I get a non-owning CDC from CDC::FromHandle. For the face I bind it to a reference named faceDc, which leaves SetPixel and the final dc->BitBlt unchanged. The digit sources are passed as CDC::FromHandle(largeDc) and CDC::FromHandle(smallDc).

Unlike the sized-bitmap callers, I don't branch on valid() here. The old code never checked CreateCompatibleDC either, so behaviour on failure stays the same. Destruction runs in reverse declaration order, and each wrapper should deselect its bitmap before deleting its DC. That needs confirming in the helper. The temporary CDC objects from FromHandle don't own their handles, so they don't interfere with that teardown.

A test should show that the rendered face matches before and after, digits and the red July 20 pixel included. It should also show that after DrawFace returns, face, largeDigits and smallDigits can each be selected into a fresh DC, which proves the wrapper released them.